When the service starts without a screen and e-mail notifications are turned on but a setting they need is missing, the start stops at the e-mail check. Before it stops, loading the configuration already writes defaults into the INI and deletes the old executable, so the file no longer matches what the administrator wrote. Such a start should change nothing on disk. Load warnings should also be logged with warning priority.

Today TConfiguracao::Carrega does two things in one call. It reads every section through the Leitor and collects warnings. Then it fills in what is unset and writes it back: for example Tarefas.Hora_Execucao becomes 8 when it equals Hora_Nao_Definida, and it is written with Grava_Campos. It also handles the old executable and Grava_Ultimo_Arquivo. The main form cannot read the values without triggering those writes, so a headless start that will abort at the e-mail check still changes the file. I'll split Carrega into Le, which only reads and returns the same warnings, and Completa(Agora), which does the setting, the writing and the deletion. Carrega stays as Le followed by Completa, so its other callers keep their behaviour. I'd rather do that than add a "don't write" flag to Carrega.

In TMainForm::Carrega_Configuracao I'll call Le and then call Completa unless FAmbiente.Sem_Tela is set and the loaded FConfiguracao.Email is missing a required field. To do that, the existing Email_Incompleto check becomes a free function on a TEmail, and Email_Incompleto now calls it with Email_Controles(). Warnings from Le are displayed with core::LogPriority::warning. Completa still throws ini::IniError on a write failure. A test should pin down three things: a headless start with e-mail enabled and an empty SMTP leaves the INI bytes unchanged, the same start with e-mail complete writes Hora_Execucao, and Le on its own never writes.